The headless runner's clock always advances by exactly one frame's worth per present. That makes it impossible to test how the game copes with a late frame, as on a busy machine. Tests need a way to make a chosen frame's present arrive some milliseconds late. Each test must start with no delays left from an earlier test.

Today CountFrame bumps frames and adds frameMilliseconds to clockMilliseconds. It then stops the run if the script total or maxFrames is reached. So time is perfectly regular, and any game logic that catches up after a slow frame, or clamps a large delta, goes unexercised. I want a scripted hiccup: the present that makes the count reach a given frame also adds extra milliseconds to the clock. Following the pattern of AddHeadlessShot, I'll keep a vector of (frame, ms) pairs and declare AddHeadlessStall in the header next to it. In CountFrame, after the normal increment, I add every stall whose frame equals the new count. Several stalls on the same frame then add up, which seems reasonable.

ResetHeadless already clears frames, clock, events and sounds, so it must clear stalls too. Otherwise in-process tests would inherit each other's delays, and its comment needs updating to say so. A test should check that after stalling frame N by some ms, the clock is the normal per-frame total plus exactly that extra from frame N on, and unchanged before it. It should also check that a reset drops the stall. Whatever parses command-line options into shots probably needs a matching option; I still have to check.